The Workspace exposes stakes and ratings as a flat list of prefixed member functions such as RatingsRefresh, SetRatingsEffMode, StakesFile and LoadStakesFile. This makes the class broad and hard to navigate. Stake and rating operations should be grouped under their own accessors, and every caller, including the export tests, should use the grouped form.

Today the export test fixture calls ws->RatingsRefresh() after appending stakes, and the grid test calls ws->SetRatingsEffMode(1). Both are flat Workspace members. Ratings and stakes are being regrouped so that Workspace hands out a Ratings() object and a Stakes() object. Other callers are moving the same way: WorkspaceRatingsSheet reads from Ratings().Rows() and Ratings().EffMode(), and the init tick calls Stakes().Load() and Ratings().Load(). This test file therefore has to follow, or it stops compiling once the old members are gone.

One detail is the refresh call. It is probably a plain forwarder, but the grouped ratings object does not reach the stakes itself. So Ratings().Refresh takes the stakes file explicitly, as ws->Stakes().File(). That makes the dependency visible instead of hiding it inside Workspace. SetEffMode(1) replaces the eff-mode setter, with the same value.

The tests' expectations stay the same. The refresh must still succeed after the appended stakes, and the exported grids must read back unchanged. That is what confirms the regrouping is a pure rename.